Several test sources do not match the project's code formatting, so running the formatter over them produces changes. In the JSON depth test, the braced initializers in the parameter table and in the range-for list are written without spaces inside the braces. Other tests have similar drift in include order and line wrapping. I want these files to come out of the formatter unchanged, with no effect on what the tests check, so that formatting checks stay clean and real edits are not buried in whitespace noise.

The JSON depth test is a parameterised table of DepthCase rows ("atTheBound", "oneBeyond", "parserLimit", "hundredThousand", "objects", "unclosed", "bracketsInAString", "command"). Each row is built with a braced initializer written tight, as DepthCase{...}. The loop in DeepDocumentsAreRefusedWithoutThrowing runs over {JsonReader::Extent::FirstValue, JsonReader::Extent::WholeText}, also tight. The project's formatter probably puts a space inside braced lists, as the same kind of rows in the DPI, drag hit-test and artwork tables also need. So this is only a whitespace fix: I add spaces inside the braces and leave every name, byte string, nesting depth and expected boolean exactly as it is.

I could hand-edit only this file, but the same drift shows up across the test suite. There are unsorted Qt includes, long EXPECT_EQ calls that need rewrapping, a trailing comment with extra spaces before it, and a header that sits out of the order the formatter wants. Running the formatter over all the affected files at once keeps them consistent. Fixing one at a time would leave the check noisy. In some tables the formatter also regroups rows across lines once the added spaces push a line over the limit. That is expected and still purely cosmetic.

The main risk is changing meaning by accident. The escaped JSON literals, such as the bracketsInAString row built from QByteArray(5000, '[') and the "{\"a\":" prefix passed to nested, have to stay byte-for-byte identical. The lambda that names each instance from row.param.name must be untouched, so the generated test names do not change. No new test is needed. The check is that the suite builds, the same parameterised instances run under the same names with the same results, and a second formatter pass changes nothing.